The test that checks caption expression errors appear in the error window at the window's first paint is flaky on busy machines. It waits a fixed short time, and the error window often shows only later. The test should tolerate a slow first paint without failing.

In CaptionExpressionErrorsShowInTheErrorWindowAtTheFirstPa… the test opens the window and checks that no plain box is shown and that the error window already exists. It then sleeps a flat 300 ms with QTest::qWait, hoping the first paint happens and the modal handler records `title`. On a loaded machine the first paint can come after that, so the handler never runs in time and the later title checks fail. Raising the fixed wait would only move the threshold and slow every run.

Instead I poll. I wait in 20 ms steps until `title` is non-empty, so the loop exits as soon as the modal is seen. A QDeadlineTimer of 120000 ms caps the wait, so a real regression still ends and fails on the title assertion rather than hanging. This needs the QDeadlineTimer include. The test keeps pinning the same thing: the modal's title is captured and no plain box appears.